The batch controller depends on the job list's Qt item model, so it reacts to view-level signals such as rowsInserted and rowsRemoved. It should depend on the plain job queue instead. That way batch logic does not hang on presentation concerns, and the controller can be tested without a view model.

Today BatchController takes a JobListModel reference and keeps it in m_jobs. It calls data methods like jobById on it. It also listens to QAbstractItemModel::rowsRemoved and rowsInserted so that a running batch updates its waiting count, probes durations for new rows, and posts NextJob. All of that is about the queue of jobs, not about how the rows are shown. So I am switching the header's forward declaration, constructor parameter and member from JobListModel to JobQueue. The model stays a thin view layer over the queue that MainWindow owns separately.

The connections move to the queue's own signals. removed and cleared share one handler, because a cleared list also changes what is left of a batch and must not slip through. inserted carries first and last without the QModelIndex. MainWindow keeps the model for the view, the presentation and listChanged, and it passes the queue to the controller. The tests construct a JobQueue directly. A test should check that inserting, removing or clearing jobs during a batch updates the waiting count, and that nothing happens while the controller is idle.